Every time the record source notices that the watch's event log has changed, it reads and parses the whole log again. The watch only ever appends, so a long-running log is re-read from the start on each refresh. Worse, if the watch is mid-write, the unfinished last line is parsed and counted as a bad line, so the page shows errors that are not real. The log should be read onward from where it was last read, using only complete lines. A rotated or truncated log should be read afresh. Tests should cover this, and also that threads calling `Current()` during reloads always get a whole snapshot.

Today `RecordSource::Reload` loops over `LogFiles()`, calls `ReadWholeFile(path, kLargestLog)` and hands the whole text to `ReadEventLog`. A read failure becomes a `LogRead` that carries only the path and the problem. Nothing is remembered between reloads, so each change to the log costs a full read and parse. Whatever sits after the last newline is parsed as though it were a line. When the watch has written only part of a line, that fragment probably fails to parse and raises `badLines`, even though it will be fine a moment later.

I plan to keep per-path state across reloads: the file's stamp, how many bytes have been consumed, and the `LogRead` built so far. On each reload I compare the current stamp with the known one. If the file did not exist before, the inode differs, or the size has dropped below what was consumed, the state is reset and the file is read from its start. Otherwise I read only from the consumed offset. I take the text up to the last `'\n'`, parse that part, append the events, add the bad-line count, and advance the offset by that length. The tail waits for the next reload. A log that fails to read is returned with its problem and is not kept, so the next attempt starts clean. I rebuild the known-log map on every reload, so paths that are no longer listed drop out.

This requires `ReadWholeFile` to accept a starting offset. It should return early when the offset is at or past the size, `lseek` to it, and size its buffer and limit against the room left, `largest - from`, rather than against `largest`. Re-parsing from zero and then dropping the final line would also avoid the false bad line, but it would keep the full-read cost that the append-only log makes unnecessary.

The test should write the first line plus twenty bytes of the second and expect one event and zero bad lines. After appending the rest, it should expect five events and exactly one bad line, which is the cut line the fixture's log deliberately contains. Rewriting the file with only the first line should bring the count back to one event and zero bad lines, because either the inode changes or the size falls below the consumed offset.

Reloads now mutate long-lived state, so I also want a test where four threads call `Current()` repeatedly while the state file alternates between zero and three devices. Every snapshot must show 0 or 3 devices, and the final snapshot must show 3. I still need to check that `Current()` and `Reload` are serialised by the existing code.